On a fresh installation the configured log directory often does not exist yet. The trace file streams then cannot open their output, and every incoming block is silently lost until someone creates the folder by hand. The server should create the log directory, including any missing parent folders, when a stream is configured. If that still fails, it should report the problem instead of dropping data with no trace.

Today `FileStream::ProcessConfig` builds its output straight from `config.m_LogDirectory`. The only directory support in `CFileSystem` is `FindAllFiles`, which reads a folder with opendir/readdir and normalizes a trailing backslash to "/". Nothing creates a missing folder. I'll add a static `CreateDirectories` next to `FindAllFiles`. It strips trailing "/" or "\\", then walks the path left to right, calling mkdir with 0777 on each prefix and treating EEXIST as fine, since another process may create the same path at the same time. At the end it runs stat with S_ISDIR, because EEXIST alone would also accept a plain file. A path that passes through a file fails at mkdir with an error other than EEXIST, so that returns false too.

In `ProcessConfig` a failure only goes to `KIV_DIAG_NOTHROW`, with no exception. I expect the output to retry the open on each write, so a directory that shows up later is still used. That is worth confirming in the output class. I'll test a nested path with a trailing backslash, a call on an existing path, a plain file, and a path below a file. I'll also add a dispatcher test showing that a write into a missing nested directory lands in its log file.